Today a device serial decoded from a topic level can come out as bytes that are not valid UTF-8 or that contain a NUL, such as from "%FF" or "%00". A text column cannot store these. When the decoded bytes are not usable text, the raw level should be kept as the serial.

Right now DecodedTopicLevel walks the level and turns each %XX escape into its byte, copying other characters as they are. It returns whatever bytes that produces. An escape like %FF gives a lone byte that is not UTF-8, and %00 gives a NUL. Neither fits a text column, so the serial ends up unstorable or cut short. I want to keep the decoding as it is and check the result afterwards. If the decoded text fails IsValidUtf8 from core/text_encoding.h, or contains '\0', I return the original level unchanged. Rejecting single escapes inside the loop would be more awkward, because multibyte sequences such as %C3%A9 only become valid once all their bytes are in.

The header comment needs to describe this fallback. The test should cover a plain serial, the escapes %23, %2F and %25, a leading %24, and the two-byte é decoding correctly. It should also cover %FF and %00 each keeping the raw level. The truncated "D%2" should come out as it went in.